Importing a large spreadsheet or XML file gives no sign of progress. The user sees nothing until the read ends and cannot tell a slow import from a hung one. Reading should report how far it has got while it runs, so long imports visibly move forward.

Today valor_crudo walks the direct children of a pugi::xml_node looking for the first element with the wanted name whose content is a single text node. Planilla::celda checks bounds and reads a cell. Neither of them tells anyone how far the read has gone. Both are called for every value pulled from an XML node or a sheet cell, so they are the natural choke points to report progress from without touching every importer. I plan a small shared helper header with two entry points. avance_en takes the node being read. avance_en_fila takes the current row and the total filas_, so the sheet path can report a fraction.

The call in celda goes after the bounds check, so an out-of-range fila never reports. In valor_crudo the call goes first, so every lookup counts even when no child matches.

These calls are frequent, so the helper probably has to throttle itself and stay cheap. How it turns a pugi node into a position still needs a look. A test should pin down that reported progress never goes backward and reaches the end on the last row. It should also show that valor_crudo and celda return the same results as before.